The rule that card 6 sits in the panel named SSTab7 and card 7 in SSTab6 is written out by hand in several places: the main window's card setup, the one-card window's panel naming, and the main window tests. If one copy drifts, cards end up with the wrong object names, and lookups by name find the wrong panel. The mapping from card number to panel name should be defined once and shared by every caller.

Right now each caller works out the panel number from the card number with the same expression: 6 maps to 7, 7 maps to 6, and every other card keeps its own number. The result is then formatted as "SSTab%1". MainWindow::buildCards uses it to name each CardSlot. OneCardWindow::panelName returns it. The test file repeats it in its card() helper and again in the controlsStandAtTheirPlaces_data rows. The tests therefore still check the naming against production, because they look up the main window's CardSlot objects by the names they rebuild. I'll move the mapping into one free function, cardPanelName(int), in a small header next to CardSlot, and have all four places call it.

I'm not making OneCardWindow::panelName the shared entry point. That would tie the main window and the tests to the one-card window for a naming rule that belongs to neither. OneCardWindow::panelName stays in place as a thin wrapper so its callers don't change. Each user needs the new include.

The test should pin down that cards 1 to 10 resolve through cardPanelName to the same CardSlot objects the main window built, with card 6 at SSTab7 and card 7 at SSTab6. The geometry checks in controlsStandAtTheirPlaces stay unchanged, so they still confirm each card panel's twips position: x is 240 for cards 1–5 and 4440 for cards 6–10, and y is 600 + 1320·((k−1) mod 5).